The main window and the practice panel expose a long row of getters whose only job is to hand out their inner widgets: the catalogue tree, the practice panel, the welcome panel, the favourites button, the toolbar, the splitter and the title buttons. Most callers are tests and benchmarks that just want to poke at one control. This leaks the window's layout into its public interface and makes every internal rearrangement a header change. The window should stop publishing these internals, and the review-list benchmarks must keep building and measuring the same rows.

Today the review benchmarks reach into the window through the accessors. ListReview takes the review node from TreeView1() and reads the row count through Picture1()->ListView1(). ListReviewFirst and ListReviewOfDay get the panel from Picture1() and count rows through the panel's ListView1(). Once those getters leave the frmmain header, none of this compiles, so every call site has to find its widget some other way.

For the widgets I use findChild with the same object names the getters returned: "TreeView1" for the CatalogueTree, "Picture1" for the PracticePanel, "ListView1" for the QuestionListView. This probably depends on those object names being set where the widgets are built, and on each name being unique under its parent. I still need to check that. Where the benchmark only wants the row count after opening a catalogue node, I read it from w.session().list().rowCount() instead of the widget. That is the model behind the view, and it keeps ListReview in line with ListFavourites in the other benchmark file. The per-day benchmarks keep counting on the list view, because they drive the panel directly through listReview.

The test driver and the frame tests get a small named helper that does the same lookup. The benchmarks stay with plain findChild. A null lookup would crash instead of failing cleanly, so a wrong object name shows up at once. The "rows" counters should come out as before, and the existing "no review node" skip stays in place.